When the case builder or the initial-height generator fails, the report gives only the fixed line for the error code. It does not say what went wrong, such as an unset `<DestDir>` or a directory that could not be made. Failure reports should be able to carry a specific detail line inside the error frames, under the code's line, so users can fix the cause without guessing.

Today `report_error_code` searches the table for the code. On a match it prints that one line in an error block, and with no match it prints an empty block. Both paths return 1. Callers such as `readCase` can only pass a code, so one code like kXmlParse covers several different causes. I want a third parameter, `detail`, defaulting to an empty `std::string_view`, so existing callers stay unchanged. `report_generator_error_code` forwards it. Inside, I collect lines into a vector: the matching table line if any, then the detail if it is not empty. I print that vector in one `print_error_block` call, so the detail sits inside the frames and not after them.

Edge cases are an unknown code plus a detail, which gives the frames with just the detail, and an empty detail, which gives the old output. Callers that throw a `Failure` carrying a detail still need a look to make sure the detail reaches here. Tests should pin the line order and the unchanged output when there is no detail.